At window sizes where a scene pixel is not a whole number of device pixels, sliding reel strips are not always copied by the display server. A strip's height in device pixels is fractional, so the edges round to one height on some steps and the next height on others. Only one size is held, so steps at the other height fall back to painting. Every step of a sweep should be a server-side copy at any scale, with no repaint, so the reels move as smoothly as they do at 1x or 2x.

For each sliding element, holdShownPictures takes the one size that shownAt gives for the current position. It holds that picture if it is opaque and not already held. The blitter's hold then lets go of every other size of the same picture, because samePicture matches on the picture alone. deviceAligned rounds each edge to device pixels separately. When the exact height is fractional, for example a strip 4514.3 device pixels tall, the rounded height moves between the floor and the ceiling as the strip slides. So a vertical slide meets a size the blitter does not hold and paints that step. Holding the new size would also evict the old one, so the two sizes would keep replacing each other.

My fix is to hold, next to the current size, the floor and ceiling of the exact device height computed through transform.toWidgetF and dpr, keeping the current width. I cover only height. A sideways slide at such a scale changes the width and can still be painted, and I'll note that in a comment. For this to work, the blitter implementations must stop evicting neighbours. I'm replacing samePicture with outgrownBy, which only drops the same picture when its width or height differs by more than one pixel. The real blitter and the test log blitter both need that update, and the header needs the comment changed. When the exact height is whole, floor and ceil equal the current height and nothing is added.

A test should resize the view to a between-scale such as 1000x750 and wait until ten pictures are held, with every height 4514 or 4515. It should then drive one sweep and check that it gives five copies per step and no painting.